Comparing two spacings of the same line costs too much. Each check of whether two versions of a line read alike as a chord sheet reads both whole lines from scratch, even when only one gap somewhere in a long line changed. This check runs often while lines are respaced, so long or wide lines slow the work down. I want the check to give exactly the same answers as now: chord line or not, and the same counts of chord names, bass notes and fingerings. It should do work in proportion to what actually changed.

Today `ReadsAlike` takes two versions of a line, runs `ReadChordLine` over each in full with a chord-name test bound to the song's notation, and compares four things: `isChordLine` and the sizes of `chords`, `basses` and `fingerings`. The two versions are always the same words with different gaps between them. Even so, every call pays for two full readings, and each one runs `ChordName::Read` on every word. The cost grows with line length and with how often the caller asks.

What makes a cheaper check possible is how a line is read. It is split into columns wherever a gap reaches `kChordColumnGap` blanks, and each column is read from its own words. If a gap is that wide in both versions, the two versions read the same way on either side of it, as far as that boundary is concerned. So I walk both lines together, one gap and one word at a time. I weigh blanks the way the column split does, with a tab counting as `kChordColumnGap`, and I don't count the leading indent as a column gap. A gap that is wide in both versions closes the current stretch. Within a stretch, I mark it changed if any gap is wide in one version and not in the other. Only changed stretches get read, and their counts are added up per side in a small accumulator. If no stretch changed, the answer is "alike" without reading anything. This assumes that gap widths below the threshold on both sides don't affect the reading. That is how the column split seems to work, but `ReadChordLine` still needs a look to confirm it.

Counts of names, bass notes and fingerings add up across columns, so comparing the summed changed stretches gives the same result as comparing whole lines. The unchanged stretches contribute equally to both sides. Whether the line is a chord line is different, because it is one verdict for the whole line. If the changed stretches agree on it, the unchanged parts can't split the two versions apart. If they disagree, an unchanged stretch elsewhere may make both whole lines chord lines anyway. In that rare case I fall back to reading both whole lines and comparing only `isChordLine`. The fallback only runs once the counts already match, because a count mismatch is a definite "not alike".

I could have cached readings per line or diffed the two strings character by character. A cache doesn't help, because the caller keeps producing new spacings. A text diff knows nothing about columns. Walking word by word fits because the words are known to be identical. The loop stops as soon as either line runs out of words, and the final stretch is flushed at that point.

There are edge cases to get right. The indent is the first gap, and it must never close a stretch, which is why a stretch closes only after the first word. Each stretch substring runs from the start of its first word to the end of its last word, so the closing wide gap is left out. The first stretch starts at position 0, so the indent belongs to it. A line that is only blanks hits the last-word condition at once. The reader state is `thread_local` and reused across calls, as it was before.

Tests should pin down several cases. Two spacings where only narrow gaps move must read alike. A narrow gap widened to `kChordColumnGap` in the middle of a chord line must change the answer exactly as a full reading would. A tab must count as a wide gap. An indent-only change must be handled correctly. Lines where the changed stretch alone would flip chord-line status, but another column keeps the whole line a chord line, must still read alike. Ideally a randomized check compares the new function with the old whole-line comparison on many respacings.